An additive stage gives no account of how it is producing its keystream. The exchange stage can now say this, but an additive stage cannot. In particular, it cannot say whether its term was handed over and combined with another stage's. Every keystream stage should be able to report, in a short description, how it is working, so users and diagnostics can see what each stage does.

AdditiveStage is both a Stage and a TermStage. It adds its pass term only when works_ is set. When replace_term is called, it just swaps in the new keystream and forgets that this happened. So nothing records that the stage's term now belongs to a combined run rather than being its own. The comment on term_ already says the term may be its own, the run's it heads, or none. When it is not working or has absorbed its term, the exchange stage answers how() by calling keystream_how with works_, its absorbed_ flag and the term pointer. I do the same here with a new combined_ flag. It starts false and replace_term sets it to true. Then how() passes works_, combined_ and term_.get(), so the wording stays shared and consistent between stages.

The additive stage has no cycle or tail states, unlike exchange, so it needs no further cases. An edge case is a term replaced with null. I should check how keystream_how handles a null pointer. Tests should pin down the description for a working stage, for a non-working one, and after replace_term.